Today the line reader streams an input only when it starts with a byte-order mark or its first 64 KiB read as UTF-8. Anything else, including every input given with --encoding and UTF-16 without a mark, falls back to decoding the whole input in memory, so large files in those encodings use memory that grows with their size. Those inputs should also be read a piece at a time, giving the same lines, and the same text when it is not split into lines, as decoding the whole input. Damage should be reported with its byte offset, and a line should never come back half decoded.

Right now the constructor fills up to 64 KiB and picks a mode itself. A UTF-16 mark of either byte order or a UTF-8 mark wins. Otherwise the input is taken as UTF-8 only if the head has no NUL byte and Utf8Prefix accepts it. Every other case gets TMode::Whole, and Streamable() returns false. The caller then takes Prefix() and decodes the whole input. That fallback is the cause of the memory growth: it is what --encoding inputs, unmarked UTF-16 and damaged UTF-8 all end up in. The reader also has its own detection rule, which is not quite the one DecodeInput uses, so the two can disagree on an input.

I want one decision, made the way DecodeInput makes it for a whole input. I call DetectTextEncoding on the head and keep its MarkSize. If there is no mark and an encoding is named, iconv decides, opened from that name to UTF-16LE. Otherwise the detected Utf8, Utf16Le or Utf16Be is used. EightBit is an error, and its message points the user at --encoding. With that, the Whole mode and Streamable/Prefix go away, and every input is streamed.

The obvious shortcut would be to hand each line to iconv on its own. That breaks stateful encodings such as UTF-7. In encodings like UTF-16BE there is also no way to find the line breaks before decoding. So I transcode raw bytes into buffer_ as UTF-16LE, keep the iconv state across pieces, and leave a character cut by a piece boundary in raw_ so that it is decoded whole with the next piece. Because buffer_ then holds decoded bytes, consumed_ counts decoded bytes. For error messages I need rawOffset_ and inputBytes_ to give real input offsets. kMaxLineBytes then applies to the UTF-16 form. A leading U+FEFF in the decoding probably has to be dropped the way DecodeInput drops it, which is what markChecked_ tracks. An unknown encoding name is recorded in failure_ as "unknown encoding '…'" and ends the input immediately.

The class now owns an iconv handle, so it needs a destructor and must not be copied. For UTF-8 pieces, WithoutCutCharacter keeps a sequence cut at the end of a chunk for the next chunk instead of reporting it as malformed. If an error lands in the middle of a line, Next must return false with the error rather than hand back the decoded start of that line. Some callers probably need the text without splitting, for example to tokenise across line breaks. For them NextPiece returns at most about 64 KiB of input's worth at a time, and it must not be mixed with Next.

Everything that used Streamable() and Prefix() needs a look and has to move to the new shape. It should pass the --encoding value to the constructor and stop decoding the whole input as a fallback. The tests lose the streamable field and take an encoding. The fuzzer should pick an encoding from the first byte and compare against DecodeInput with that same encoding.

The tests should pin several things down. Lines and concatenated pieces must equal the whole decoding for CP1251, GB18030, UTF-7 and unmarked UTF-16BE, including inputs larger than a piece so that characters and iconv state cross boundaries. Marked input must ignore the named encoding. An unknown encoding name and 8-bit text without a name must be refused with useful messages. Byte offsets in errors must refer to the input, never to the decoding. A damaged line must never be returned, not even in part.